The menu item "自定义小票格式" (customize ticket format) does nothing today. Choosing it should open the editor for ticket templates over the main window, so operators can change how their receipts look. Previews and print dialogs opened from that editor should appear in front of it, not somewhere behind it.

In main, each ShellRequests signal is connected to the window or action that handles it, for example queryResultRequested goes to TShowSQLTable::showQuery. I am adding a ticketTemplatesRequested signal for the menu entry, and I connect it here with a lambda that passes the context and &mainWindow to TicketTemplateCustomizer::customize. The customizer needs the context, so a plain slot connection will not work. I make mainWindow the receiver so the connection ends when the main window is destroyed. The new header has to be included.

Previews launched from the editor go through SystemTicketPrinter. That printer may be built with no parent, and then its QPrintDialog and QPrintPreviewDialog would have no owner. That is why the printer now falls back to QApplication::activeWindow(), which is probably the editor's dialog. A test should check that the menu signal opens the customizer, and that a preview from a printer with a null parent is parented to the active window.